The fast path that computes plain arithmetic levels directly on number values only covers short formulas built from "^", "/", "\", "*" and "+" whose results stay finite and non‑negative. Any level with a "-", a leading minus sign, a negative result, or more than a few operators falls back to building the text of every pass, which is slow on long levels. The fast path should also handle the "-" operator, a leading "-", and levels of any length. Its results must stay identical to what the passes produce, and it must defer to the passes whenever it cannot match them exactly.

Today the header describes a level made only of digits, points and five operators. The companion implementation rejects a formula once its operator count reaches kMaxNumbers (32) and stores terms in fixed arrays of that size. The header also says negative or non‑finite results are left to the passes. The rule that made it correct is simple: with no "-" anywhere, a step's leftward scan always stops at a kept operator or at the start of the text. That is what makes "-" the hard part. In a pass, the leftward scan takes a "-" into the operand as its sign. Where that happens and the result is not negative, a "+" is written before the literal so it still adds to what precedes it. The "+" pass then resumes at that "+" rather than behind the literal. So "-" is not just one more binary operator; it changes how the text is cut.

I plan to model each number by its value, its written length and the operator before it, with the "-"-into-sign and "+"-reinsertion behaviour built into the model. I will not keep widening a fixed table. Any step whose text would leave that shape goes back to the passes for the whole level: a result that is not a plain number, a negative result behind an operator other than "-", or a "-" taken into "-0". That is easier to keep correct than modelling those texts too. The shape check should accept an optional leading "-" and require every number to hold a digit, because a "-" before points alone reads as 0, not -0. Dropping the size cap probably means allocating per level, likely from the context's memory resource. The header comment and the PlainArithmetic doc need rewriting to match.

The old helper Arithmetic in the number chain code looks unneeded once subtraction is handled here, so I would remove it. The randomized comparison test against the passes should include "-" (weighted), a leading "-", numbers such as "1", "2" and "0.0000001" that produce -0 and sign flips, and occasional long levels of up to 60 operators. That way it checks the fallback cases as well as the fast path.